The browser's controls hold the whole dose-list widget, even though the browser only needs to know how many exposures that list has. It uses that number to decide whether "Manually" (cmdSelected) is enabled. The browser should depend on that count and no longer on the widget. This way the dose list can change or move without breaking the browser.

Right now BrowserControls carries a QTreeWidget pointer, lvDosis. The only place the browser reads it is after a study click, in lvStudien_ItemClick. There it enables cmdSelected when the dose list's topLevelItemCount equals the image list's count. The projection-assignment controls are also dropping their widget pointers in favour of small callbacks for the count, row choice and redecode. So the browser should follow the same pattern. I replace the pointer with a std::function<int()> named exposureCount. The window fills it with a lambda that returns lvDosis.topLevelItemCount(). Passing an int snapshot would not work, because the count changes after construction.

The null check remains: an unset callable still leaves the button disabled, as a null pointer did before. Every place that builds BrowserControls with .lvDosis needs updating, and that includes test fixtures, which still need a look. A test should check that cmdSelected is enabled exactly when the callback's count equals the image rows. It should also check that the button stays disabled when no callback is set.